The test helper header puts its access specifiers (public/private) flush with the class keyword, while the project's formatting style indents them. This makes the header stand out and fail a formatting check. It should match the project's formatter output.

In this test helper header, TempFolder and RecordingErrorReporter write their public: and private: labels at column zero. Class members are indented by four spaces. The project's formatter probably wants access specifiers indented by two, half the member indent. A check run with the formatter would then flag this header, and anyone who formats the file by hand gets an unrelated whitespace churn mixed into their work.

The fix is purely whitespace: indent each access label by two spaces and leave the declarations, members and comments untouched. Behaviour does not change at all, so no new test is needed. The existing tests that use TempFolder, writeFile and RecordingErrorReporter should still build and pass. It is probably worth running the formatter over the other test helpers too, since they likely share the same flush-left habit, and checking that the formatter config really sets the access-specifier offset, so the fix holds.